When the output window shows a record for the first time, a screen reader user hears only the window name and the grid's current cell, which is the last ranked row. They should hear the ranking's first row, the result they opened the window for, with each value next to its column caption. Coming back to the window should not read it again.

Timer1_Tick refills the diagnosis and evaluation fields on every tick. The focus report then names the window and MSFlexGrid2's current cell, and that cell is the last ranked row, not the top one. To detect a first showing I can use BefehleGelten(). It is false after the record was cleared or replaced, until an evaluation pass has shown it. So I sample it before the fill. If it was false and the window is visible, I pass the first row to the window's announcer, m_ansage->Ansagen. Because I sample before the fill, returning to the same record announces nothing, and a replaced record is announced again.

The row text starts with the grid's accessibleName, then a colon. After that come caption and value pairs for each column, taken from row 0 and row 1, trimmed and joined by commas. If the grid has fewer than 2 rows there is no ranked row, so the text is empty. A test should check the exact string for a known record. It should also check that returning to the window announces nothing and that a replaced record is announced again. The header needs a declaration for the new method.